The upload tracks how many times a command went out in a row, but not how many replies in a row failed to match the awaited command. A caller that wants to spot a scale answering wrongly over and over cannot. Expose that count, resetting when a reply matches or a new command is sent.

Today TUpload::Send resets discarded_ and counts sendsInARow_. TakeReply decides whether a reply matches, using overlong and Matches, and sets matched_ or refused_. Nothing remembers a run of wrong replies. LastReply only holds the latest one, and matched_ and refused_ are per-command flags rather than counts. So anything deciding whether to give up or warn has no way to tell one stray line from a steady stream of them. I want a wrongInARow_ member with a public WrongRepliesInARow() getter next to SendsInARow() in the header.

The counter resets in Send, because every send starts a fresh wait, even a resend of the same command. It also resets in TakeReply on a match. On a mismatch it goes up by one, and an overlong reply counts as a mismatch. The update sits after the early return at the top of TakeReply, so replies that path drops probably don't count. It also comes before the both-ways branch, so the count is already updated when that branch triggers a resend, and the resend's Send then clears it. A test should check three cases: consecutive wrong replies increment the count, a matching reply zeroes it, and a new Send zeroes it.